In a property sheet, pressing Enter or Escape while focus is on a control inside one of the pages acts on the page instead of the sheet. Enter can make the page close itself, and neither key gives the sheet's OK or Cancel. Both keys should answer the sheet the way a user expects. Enter should apply the pages and return IDOK, Escape should cancel with nothing applied, and the page should stay intact until the sheet closes.

Right now IsDialogMessageA handles dialog keys against whatever dialog it is handed. For a sheet, that is probably the page: a child window with DS_CONTROL that sits inside the sheet. So VK_RETURN sends DM_GETDEFID to the page, takes the LOWORD of the reply without checking it, and presses that button on the page. Escape also ends up at the page. My fix is to walk outward from the given dialog while each window has both WS_CHILD and DS_CONTROL. If a parent is one of the modal windows that are up, I use it as the dialog. The new platform::IsModalWindow looks this up in the g_modal list that PushModalWindow and PopModalWindow already keep. I prefer this to climbing to the top-level window, because the modal registry already knows which window owns the dialog keys. It also stops at a plain dialog that is not nested.

The sheet probably answers DM_GETDEFID without DC_HASDEFID in the HIWORD. So Enter should fall back to IDOK when no default is named, and only use the LOWORD when DC_HASDEFID is set. The existing check stays in place: if that button exists but is disabled, the key is swallowed. The walk also has to stop when GetParent returns nothing. A test should focus a control on a page, press Enter, and check three things: the page still exists, Execute returns IDOK, and only the page's apply ran. Escape should give IDCANCEL and log nothing.